The remote-control code reaches straight into the jukebox application object and its master window, so it cannot be built or tested without the whole app. It should depend only on the narrow set of services it actually needs. That set should stay reachable for the application object's whole lifetime, shut-down included.

Today CRemoteExecutor::App() returns JukeboxApp(), a dynamic_cast of AfxGetApp(). The action handlers read public members like m_programFileName and m_author directly. CRemoteControl takes a CMasterWindow and pulls the server port from the app. That ties the remote layer to CJukeboxApp, MasterWindow and JukeboxIds. I want a CControlPortServices interface that CJukeboxApp implements, with getters for program file name, author, upload path and server port, and with StopOnFailure. It should be registered the same way CJukeboxServices is.

Unlike JukeboxServices, which ExitInstance clears, I register it in the constructor. The control port can still fire during shut-down, after ExitInstance has run. The destructor clears it only if it still points at this object, so a test that merely constructs the app leaves no dangling pointer. A test should pin that ControlPortServices() equals the app after construction and is null after destruction.